Reading the declared encoding from an XML prolog currently goes through std::regex. That is heavy to compile and slow at runtime, and it pulls in <regex> for a single lookup. The goal is to drop the regex dependency while still returning the same charset name from `<?xml ... encoding="name"?>` declarations (single or double quotes, optional whitespace around `=`) and keeping the existing fallbacks.

Today CharsetOf first runs some earlier checks that can return a charset. Failing those, it takes the text up to the first "?>" and matches a static std::regex anchored at "<?xml". The regex requires "encoding", optional whitespace, "=", optional whitespace, then a quote, and it captures a run of non-quote characters that must end at the same quote. If nothing matches, it falls back to "UTF-8" when the bytes decode as UTF-8 or start with "<". I'll replace the regex with plain string scanning. I check starts_with("<?xml") and cut at "?>". Then I find "encoding", skip whitespace with find_first_not_of(" \t\r\n"), expect '=', skip whitespace again, expect ' or ", and find the matching closing quote. npos is larger than any valid index, so the '=' and quote steps guard with `< xml.size()`, and failure falls through cleanly.

One behavioural difference is worth a test. The regex's [^?]* stops at the first '?', but find("encoding") does not. The slice already ends at "?>", though, so only a stray '?' inside the declaration matters. A stray quote inside the name is also handled differently: the regex's [^"']* refuses to match, while the new scan keeps going to the same quote character. Tests should cover double and single quotes, whitespace around '=', a missing quote, a missing '=', bytes that don't start with "<?xml", and the UTF-8 fallback.